Two places compare team abbreviations ignoring case: the check that an orders file belongs to the team being edited, and the warning that the opponent is the user's own team. Each has its own helper, and both use the C library's locale-dependent case functions. I want one shared, predictable rule for comparing such codes, so both checks always agree.

Today fillFromOrdersBytes uses a local sameTeam. It trims spaces from both texts and compares them with std::tolower. The warnings code has its own sameLetters, which uses std::toupper through std::ranges::equal, and its caller trims both sides first. The two helpers do the same job in slightly different ways. Because std::tolower and std::toupper follow the current C locale, bytes outside ASCII could fold differently depending on where the program runs. I'll put a single sameCode in the trimming header, next to trimSpaces and isBlank, because trimming is part of the rule. It folds only 'A' to 'Z' itself, so its result does not depend on the locale, and it can be constexpr. Both callers then drop their helpers and their cctype includes. The warnings caller can pass f.Text(8).text untrimmed, since sameCode trims.

The behaviour to keep: only code-32 spaces are trimmed, so tabs still count as text. Texts of different lengths after trimming never match. Bytes other than ASCII letters compare exactly. Tests should check that " abc " matches "ABC", that a tab or an extra letter breaks the match, and that a non-ASCII byte matches only itself. Since sameCode is constexpr, these can be static_asserts.